Hovering a clickable card, or leaving it (as happens when a window opens over it), repaints the whole card and every list and button inside it. Only the card's outline and shadow change on hover. Repainting everything is wasteful and can stall the window. A hover should repaint just the outline and shadow, and the window should still look the same as a full repaint.

Today ShadowLayer::paintEvent works out a card's covered interior inline. It takes the card's geometry inset by the corner radius one way and by one pixel the other, and subtracts that from what it fills. updateShadowOf still invalidates the whole shadowArea, though, and that includes the part under the card, which the card itself covers. On the card side, hover calls update() on the whole card. I want one shared definition of what a card always covers, which is Card::interior. The paint clip and the shadow invalidation both use it, and the card's hover repaint uses it too. I pick this over copying the inline expression into several places.

The interior can be skipped when the shadow is updated, because what shows there only changes when the card moves, shows, hides or changes, and each of those repaints that area anyway. The corners outside the rounding and the one-pixel outline still get invalidated. Widget-level hover events also trigger a full repaint, so Card::event has to swallow HoverEnter and HoverLeave. A test should check that a child's paint count stays the same across enter and leave, and that the backing store still matches a full grab.